Opening a large legacy .xls workbook takes far more memory and time than the sheet's size justifies. The reader's output is held several times over at once: the raw bytes from the helper process, a decoded list of every cell, the grid built from that list, and then a full copy of that grid for the caller. Big sheets with many repeated or plain-Latin texts make this worse. Large workbooks should open within roughly the memory of one grid plus the raw output, with the same results, limits and errors as today.

Today `collectOutput` appends each chunk with `output.bytes += process.read(n)`. It only asks for what `bytesAvailable()` reports, capped at `MaxOutputBytes + 1`, but each chunk still lands in a temporary QByteArray before it is copied onto the end. In `interpret`, `XlsReaderOutput::decode` fills `result.cells` with every cell and its text, then a loop copies each one into the grid with `setText`. Finally `ReadXlsFile` copies the local `CellGrid read` into `*grid`. At the peak, the raw bytes, the cell list and the grid all exist together, plus one more grid during that last copy.

In the collector I read straight into the tail of `output.bytes`. I compute `wanted` under the same cap, return early when it is zero or less, and double the capacity when room runs out so appends stay amortised. I resize the array, read into `data() + used`, and shrink back to what `read` actually returned, clamping a -1 to zero. The `tooLarge` test stays the same. In `interpret` I hand the grid to `decode` so cells go in as they are parsed, and I drop the separate loop. `textBeyond` is still marked afterwards. A decode that fails partway leaves a half-filled grid, but that grid is the local `read`, which is thrown away on failure. The caller's grid only changes on success, and then by `std::move`.

The decoder itself needs the new grid parameter. It should also send a text shared by several cells once and then refer back to it by number, and store Latin-1-only text at one byte per character, with the helper writing that format. Tests should round-trip shared and Latin-1 texts. They should reject a reference back to nothing, a reference to a text that was never kept, and a Latin-1 length that runs past the bytes.